The test sources have uneven formatting. Access specifiers sit flush left in some fixtures. Long calls and initializer lists run past the column limit, while some short expressions are split across lines for no reason. I want the test files brought into line with the project's formatter style so that later changes produce clean, review-friendly diffs. No test behaviour should change.

In this sentence-items test file, the fixture's `protected:` sits at column zero. The `file.chain("u", ...)` initializer packs four word groups onto one line. The Japanese-words test body is spread over three lines even though it fits on one. The same inconsistencies show up across other test files: wrapped `EXPECT_EQ` calls, unsorted include blocks, and adjacent string-literal concatenations placed mid-line. The cause is probably that the formatter was never run consistently. The fix is to apply it and accept its output as-is, not hand-tune individual spots.

The cases to watch are the ones the formatter handles mechanically. Adjacent literals such as `"I\xE3\x81\x82" "am"` must stay as separate tokens. Merging them would change how the hex escape is read, so splitting them onto separate lines is correct. Include reordering needs a check that no header relies on being included before another. Nothing semantic should move: chain contents, expected strings and byte sequences must stay identical. No new test is needed; the existing suites passing unchanged is the check.